The shake-by-direction dialog still hands back a bare integer (the checked button), while the blur dialog in the same kernel family already hands back a typed record. The shake dialog should do the same, so that the command and its preview read one shared, named value instead of a positional slot.

Today shake reads the direction as v.at(0, 0), a raw int that CShakeDirectionDlg's registration pulls from m_nDirection. gaussianBlur's dialog already goes through a typed record (BlurValues, read by the command and its preview alike). Shake is the odd one out: its meaning lives only in the header comment saying "the checked radio button (0 to 5)". I'll declare a ShakeDirectionValues record with a single direction field next to BlurValues, with the button meanings (including the swapped-looking 縦横四方 and 斜め四方) documented there. The dialog then registers through registerRecordDialog instead of a hand-written vector lambda. shake reads readRecord<ShakeDirectionValues>(v).direction and passes it to directionKernel unchanged, so the kernel choice stays as before.

The header comment folds CShakeDirectionDlg into the records line and drops its old entry. Existing table tests switch from {n} to recordValues(ShakeDirectionValues{n}). They should keep pinning that 0, 3, 4 and 5 still yield the same kernels and divisors.